Loading source text is slower and more allocation-heavy than it needs to be. Every loaded block ends up with spare capacity it will almost never use. Every string gets a scratch buffer even when its text could be copied as it is. Even a short text allocates scratch storage just to be scanned. Whitespace, comments and word tokens are also examined more times than necessary. I want loading to be noticeably cheaper in time and memory. The values it produces must stay exactly the same, including line-break flags, header removal, and how words, paths, urls and emails are told apart.

At present the scanner does its work one character at a time and allocates generously. `skip_space` calls `s.cur()` for every blank and for every character of a comment. `scan_string` always starts from a text series of 32 and appends run by run, even for the common string that has no escape and no nested brace. `scan_token` calls `token_end` to find where a token stops, then searches the token again for "://" and again for '@'. `scan_word` searches a third time for '/'. `Gather` pushes into a `GcVector`. `take` rounds every block's capacity up from 8 by doubling, so a three-element block holds eight cells. `scan_block` keeps its open-block stack in a GC vector as well.

For whitespace, the common gaps are a single blank, or a line feed followed by indentation. I plan to work on local copies of `p` and `end` and take the blank case first. After a line feed I can step over runs of four blanks with one 32-bit compare. Other blanks come from the `C_SPACE` class. A comment can jump to the next line feed with `memchr`. `skip_space` is hot enough to force inline. It must still report a line feed wherever it falls in the gap. A comment that runs to the end of the text must leave `p` at `end`.

For strings, I first look for the single-run case. A quoted string uses `memchr` for the closer and then for '^' within that span. A braced string scans for '{', '}' or '^'. If the run is the whole string, or the text ends first, I copy it once with `text_value`. Otherwise the first run tells me roughly how big the result will be. I size the series to twice that when it is 32 or more, else to 32, and only double when that stays under INT32_MAX. The existing loop then handles escapes and nesting as before. A string cut short by the end of the text must give the same result as now.

For word-like tokens, a single pass can find the delimiter and also gather the classes seen. I add `C_COLON`, `C_AT` and `C_SLASH` to the character table for this. That pass decides between url, email and word. The "://" substring check only runs when a colon was seen, and `scan_word` only looks for '/' when a slash was seen. `scan_atom` can send tokens starting with a letter straight there, since a letter starts no number, money or tag. I must keep the existing rules unchanged. Urls and emails still need a leading letter and a length under `URL_LIMIT`. A path is still judged within the first `WORD_LIMIT` characters. `word_of` will fill `sym` and `canon` directly from `intern`. Whether intern's canon-reporting form behaves as `make_word_sym` expects still needs a look.

For blocks, most loaded blocks are never appended to, so `take` should allocate exactly `n` cells. This needs a series constructor for values that puts the cells inline after a 16-aligned header, which also serves `make_path`. `Gather` gets a 128-value local array on the stack, which the collector sees there. It spills to `gc_new_array` with doubling when full. The open-block stack gets 32 local `Open` entries, which hold no collected pointers. Deeper nesting goes to a `std::vector` that reuses its slots. I also split `load_text` into loading the whole text and stripping the header, so callers can use either half.

The tests should pin down each of these paths. For word tokens, they should cover colons, '@' and '/' in every combination, and the length boundaries around the url and word limits. For strings, they should cover plain, escaped and nested strings, strings just longer than the first size guess, and strings cut short. For gaps, they should cover indentation of 0 to 17 blanks, tabs, CRs and NULs, with the newline flags and `ends_with_newline` checked. For blocks, they should go wider than 128 elements and deeper than 32 levels, closed in varied orders.